Opening the inventory does not run all of its one-time opening steps. The group that drives the first tick switches itself off in its first event, and clearing a group ends it at once. So the later steps, such as hiding the player interaction lights and refreshing the slots, are skipped. Every opening step should run exactly once each time the inventory opens, so the screen starts in the right state.

In `Frame5::inventory_first_tick`, everything runs inside `in_group(group_inventory_opened, ...)`. Right now the first `event()` does nothing except `groups.set(group_inventory_opened, false)`. Clearing the group ends it immediately, so the events after it never run on opening. Those include the loop that hides each `PlayerInteractionLight` and the final `request_slot_refresh()`. I don't want to reorder the steps or wrap them in a separate check. The smallest fix that keeps the "once per opening" behaviour is to delete that leading event and clear the group as the last action of the last event, after the slot refresh. I'll also add a comment saying the clear has to come last, so nobody moves it back to the top. The other events in the group probably need a look too, to make sure none of them depends on the group already being off.

The test should prove that the opening steps now take effect and still respect equip rules. In `InventoryEquip.ATogglesTheMarkedRowOnly` I'll put two items in the chest, `Bell` and `Torch`, so the equipable `Torch` sits on row 1 of the container column, beside the player's equipable row. Asserting `caption_text(kContainerX, 1)` is "Torch" checks that the slots were refreshed. Pressing A there must leave the savegame string and `equip_coefficient(0)` unchanged. That replaces the old extra press on an empty container row followed by moving up.